A client socket cannot be closed from a thread other than the one using it. If one thread sits blocked in a receive with no time-out, another thread's Close races on the descriptor. It can close the descriptor under the blocked call, and the number may be reused for some other file. The reader may never wake. Closing from another thread should be supported. A blocked Receive or Send should return promptly, with 0 or a failure, and the socket should be left closed. Closing from the owning thread should stay as cheap as it is now.

Today `ClientSocket` keeps a plain `int fd_`. `Receive` and `Send` read it on every loop iteration. `Close` calls `shutdown(fd_, SHUT_RDWR)`, then `close(fd_)`, then sets `fd_ = -1`. Everything assumes one thread. If a reader is parked in `recv` with no time-out and another thread calls `Close`, there is a data race on `fd_`. The reader's `recv(fd_, ...)` might also be entered after `close` has already released the number. The kernel may then have handed that number to an unrelated open, and the reader would block on or read from the wrong file. The shutdown does wake a reader that is already inside `recv`. But nothing orders the close after the reader has left.

I want `Close` to take the descriptor away atomically, so two closers cannot both close it. I make `fd_` a `std::atomic<int>` and use `exchange(-1)` in `Close`. A loser sees -1 and returns. `Receive` and `Send` load `fd_` once into a local and use only that local, including across the EINTR retry loop. `Connect`, `SetTimeoutMilliseconds`, `SetNoDelayAndKeepAlive` and the destructor switch to `load()`/`store()` as well.

Taking the descriptor atomically is not enough. A reader that loaded the number just before the exchange still uses it. So I add a count, `calls_inside_`, raised by a small RAII guard, `InsideCall`, at the top of `Receive` and `Send`. The guard goes up before the descriptor is read, and that order is the point. If the reader's increment comes before the closer's exchange, the closer sees a positive count. If it comes after, the reader's load sees -1 and fails with EBADF. When the count is positive, `Close` shuts the socket down, which wakes the blocked call, and then yields until the count drops to zero before calling `close`.

I considered always shutting down as the old code did. But the common case is the owning thread closing its own idle socket, and there the count is zero and a bare `close` is enough. I also rejected a mutex around the calls, since a blocked `recv` would hold it and deadlock `Close`. The spin-yield is fine because shutdown makes the calls inside return at once.

Edge cases remain. A call that enters after the exchange gets EBADF rather than 0. A `Send` that was blocked on a full buffer fails after shutdown, with no signal thanks to MSG_NOSIGNAL. `Connect` still only checks `fd_` before storing, so a Connect racing a Close is not something I try to cover. The header needs `<atomic>`, the forward-declared nested class, and a rewritten comment on `Close` stating the cross-thread contract.

For tests, I want a fake server that reads and never sends, and a client with no time-out that reads in a second thread. The main thread closes after a short pause, so the close most likely lands while the read waits inside. The test then expects the read to return 0 and the connection to report not connected. The pause only makes the shutdown path the likely one; the read should end either way.